Several player tests read songs from a shared song collection: probe songs, a real corpus log, a directory of damaged songs, the manifest and the golden renders. When that collection is not checked out or not present on a machine, these tests fail with confusing errors about missing files or empty directories, and nothing explains why. They should instead be skipped clearly, with a message that the shared songs are missing. Tests that build their input in memory should keep running either way, so a plain checkout still gives a meaningful result.

Right now tests like LoopPointsThatCannotLoop, PsgScaleAndClamps, OneLargeRenderMatchesManySmallOnes and DamagedSongsEndByThemselves call play::SharedPath and go straight to play::Open or a directory_iterator. If the shared songs are absent, the Open fails an ASSERT_TRUE, or the iterator throws or finds nothing, and the test fails for a reason that has nothing to do with the player. The same happens in the golden render test and in the SharedSongs manifest tests.

I want one shared check in a small header, shared_songs.h, that each of these test files includes. It is a macro, TAMBORIL_NEED_SHARED_SONGS, that skips the current test when the collection is missing. It has to be a macro, not a function, because GTEST_SKIP only returns from the function it is written in. Where it goes matters. In LoopPointsThatCannotLoop and PsgScaleAndClamps the first half works on synthetic input and still has value, so I put the check right before the first shared path is used and let those earlier checks run. A skip partway through a test keeps the failures already recorded, which is what I want. In the corpus, damaged-song, golden and manifest tests the check goes first.

Still to settle is how the header decides that the collection is present. Probably it tests for a known directory under the same root that SharedPath uses. To test this, run the suite once with the collection present and confirm nothing is skipped. Then run it with the collection hidden and confirm these tests show as skipped, not failed, while the in-memory parts still pass.